Cards in the card-game table view jump between places instantly. Played cards appear on their trick spot, and dealt or collected cards vanish, with no sense of motion. The player wants cards to visibly fly between hand, trick spot, stock and off the table edge when animation is enabled, so the play is easier to follow.

Today the TableView interface only paints static states: ClearTableCentre, DrawTrickCard, ShowResult and the like. A card leaving a hand simply shows up at its trick spot, and nothing describes where it came from. To animate, the game logic has to tell the view both ends of a movement. I describe each end as a place, meaning a specific hand card, the hand's middle, the trick spot, the stock, or just off-screen on a seat's side, plus the seat. For HandCard I also need the 1-based slot and the count of cards the hand held when the card left it. The hand has probably been redrawn with one fewer card by then, so the original position can't be recomputed from the current hand.

I add FlyCard as a virtual with an empty body rather than a pure virtual. That way existing views, test doubles and the LAN client compile unchanged, and a view with animation off does nothing. The call blocks until the card lands. A card landing on its trick spot stays painted until the spot is drawn, which avoids a flicker between landing and DrawTrickCard. Anywhere else the card is erased on arrival. kEmptyCard means the card flies face down. The concrete view and its callers still need work. A test should pin down that the default does nothing and that trick-spot landings persist.